Records for placed blocks are still built through the shared staging registers in the element table. That hidden state is what forces the entity reader to save and restore the registers around block definitions, placed blocks and curves. The rest of the element building is moving to explicit element values, and block placement and curve pieces need to follow. The element records produced must stay exactly as they are today. That includes the values a record inherits from the one before, such as a placed line keeping the previous radius and angles, which the duplicate check compares.

Today, placing a block writes coordinates straight into run.table.sx, sy, ex, ey, cx, cy, rd, sw and ew, then calls AddElement(run, type, text), which reads those registers. This happens for a placed line in place, and for circles and arcs in emitRound. AddCurvePieces does the same for line and arc pieces. Every record therefore silently inherits whatever a previous record left in the fields it does not set. Because the registers are shared with the drawing's own entities, the entity reader has to snapshot and restore them so that a placement does not leak into the next entity.

The entity side now stages into its own element, gStaged, and AddElement takes an element explicitly. So the registers can no longer be the source of truth here. I also cannot just pass a fresh element per record. A placed line sets only its ends and centre, and it has always carried the radius and angles of the record before it. The duplicate check compares those, so a fresh element would change which records count as duplicates.

My plan is to give the placement its own running element, gPlacing, in the blocks state, and to build every placed record in it with AddNextElement. The element then keeps what earlier records set, exactly as the registers did. Where the chain starts matters. Before, the first placed record saw the registers as the drawing's entities left them. I seed gPlacing from DxfLeftover(run) at the start of BlockPlace, before the row and column loops, so the first record inherits what it did before.

I seed only once per BlockPlace. Array cells and nested placements through the recursive place then continue one chain, just as the registers carried over between them. emitRound takes the same reference before choosing between the similar-transform branch and the curve-piece branch, so circles, arcs and ellipse pieces all go through one element. AddCurvePieces has to take that element by reference and leave it as the last piece set it. That way a line placed after a curve still inherits the curve's radius and angles. DxfStageArcEnds should work on the element instead of the run, and the field is r on the element where the register was rd. The entity reader's other curve callers of AddCurvePieces need the new argument too, probably passing the element they stage.

Since the placement never touches gStaged, the drawing's next entity inherits from its own staged element nothing the block wrote. That is the guarantee the save and restore used to give, and I should check that the entity reader no longer relies on restoring around inserts for it. The reserved and closing records also need explicit elements now. The closing markers take DxfLeftover, so the placement must not feed into that either, which matches the old restore.

A test should compare element dumps before and after on drawings with inserts whose blocks mix arcs, circles, ellipses and lines. It should especially cover a line following an arc inside a block, so the inherited radius and angles and the duplicate check results are pinned. It should also cover an array insert and a nested insert to check that the chain continues across cells and depths. Finally it should cover an entity right after an insert, and the closing markers, to confirm they inherit what the drawing's entities left and nothing the placement wrote.